The test of the main window on a small screen can only put test panels along the top or bottom edge. Any other word given in TY_TEST_PANEL quietly becomes a bottom panel. A side panel narrows the available area across, and where only scale 1 fits, the window must open at exactly 1, not at the scale of the screen's dots per inch. Today nothing checks this. "left 100" and "right …" should place real side panels, and the test's description should state the exactly-1 promise.

Today panelsAsAsked splits each comma-separated entry into two words. It treats "top" as Qt::TopEdge and every other word as Qt::BottomEdge, so "left 100" makes a bottom panel 100 pixels high. The DockPanel constructor also only knew top and bottom: its panel rectangle and strut covered those edges alone, and its expected work area was adjusted only vertically. It now computes a strut index for all four edges and adjusts the expected area on every side. With that in place, this file only has to translate the edge names.

I map the four words through a small static QMap<QByteArray, Qt::Edge> and keep Qt::BottomEdge as the fallback. Unknown words then behave as they did before, rather than being dropped. I prefer the table to a chain of ternaries because it reads as the set of accepted names. Entries that are not exactly two words are still skipped, and the thickness still comes from toInt().

The header comment needs to describe the new behaviour. A left panel of 100 pixels on a narrow Xvfb screen is the case where only scale 1 fits. The scale fitting elsewhere now forces a real factor of 1 even before any screen had a factor of its own. The comment should say the window lands at exactly 1 there, with "left 100" as an example value. A run with that panel should pin down that the window opens wholly within the narrowed area, at device pixel ratio 1, and with its buttons and captions whole.